The player's flight model still behaves differently depending on frame rate. The eased terms (side force, lift excess, roll rate, rudder yaw) step every frame by an amount scaled to the frame's ticks. Over 2-tick and 8-tick frames they follow slightly different curves. The lift is split by the bank shown in each frame, and the attitude's turn gathers each frame's own rates. At the same game tick, a flight run in short frames ends up measurably away from one run in 8-tick frames. The frame-rate test only passes because it allows a loose tolerance. Short frames should reproduce what 8-tick frames do, as closely as the tick grid allows.

Today each eased term advances by `rate_step(target - value)` once per frame. That is one step of an exponential whose size depends on `frame_ticks`. Eight steps of 1 tick and one step of 8 ticks are not the same curve, so the smoothed forces differ by a few units in the third digit between frame lengths. On top of that, `side` and `up` use `sin_roll`/`cos_roll` of the bank shown now. An 8-tick frame, though, takes the bank from the start of its frame. And `turn_in_own_axes` sums `carried_shift(rate * game)` piece by piece with each frame's rate, where an 8-tick frame turns by a single rate over all eight ticks. These three sources together are why the test needed a `tolerance`.

The fix I want follows the reference-frame rule the timing header already states. Each eased term takes exactly one step per reference frame of the clock, in the frame that ends it. The step is sized for a whole reference frame: 8 game ticks, or 32 while T is held. I'll ask the timing code how many reference frames end in this frame, given the clock ticks already gathered in `player_carries.turn`. If one or more end, the term steps and keeps the result. Otherwise I still need a value to fly this frame with. So I'll compute the step it would take if the running reference frame ended now, on copies of value and carry, and keep none of it. That way the in-between frames show something sensible without advancing the state.

For the bank, I'll use `base_roll` of the running reference frame whenever one is under way. That needs a check that the turn's base is still valid, that ticks have been gathered, and that the shown pitch and roll are unchanged. Otherwise I fall back to the current sines and cosines. For the attitude, the player's turn gets a whole-reference-frame mode. It counts game ticks into the reference frame, and when the frame ends it turns the base by the last rate times all of those ticks, taking the carry. Frames in between look at that same product without taking the carry. The AI aircraft keep the piecewise gathering, so they pass false for the new argument. I thought about making everything whole-frame. But the AI flight model isn't part of this problem, and changing it would widen what the test has to re-check.

There are several edge cases to handle. Frames that make no own-axes turn still let the clock run: a lost aircraft, an ejection that ends in a crash, a standing aircraft, or one near the vertical. So `fly_one_frame` reports whether it turned. If it didn't, the turn's gathered ticks advance modulo 8 and its base is marked invalid, so the next real turn restarts from the shown attitude instead of from a stale base. That is why `OwnAxesTurn` gains a validity flag and a game-tick count, and the header defining it has to change. `gathered_game_ticks` must also reset whenever the base restarts. A damaged rudder must return 0 as well as zeroing `rudder_yaw`. The nose-wheel steering should use the rudder yaw of this frame. `frame_clock_ticks` can be zero or negative, so it gets clamped. The easing loop is capped, because after a few hundred steps nothing is left to ease.

The near-vertical path and `held_lift_excess` must also take the frame's eased values rather than re-reading the stored fields. Otherwise, between reference frames they would use the stale kept value instead of the preview.

The frame-rate test should drop the flat tolerance in favour of an allowance per frame length. The allowance is derived from the tick grid: how late a 2- or 3-tick frame can end after a multiple of 8. It should pin down three things. First, that 2-, 3- and 8-tick runs read the same at 24, 48, …, 128, within that lag. Second, that 8-tick frames still behave like the per-frame arithmetic, apart from carried fractions. Third, that T held scales the step by 32 game ticks.